The line-height fitting for the pin labels looks wrong when the text is shorter than the line spacing. If the last pin line ends exactly on the last pixel row of the 285-pixel area, the requested spacing should be kept, not reduced. Today there is no check that this exact fit is accepted.

fittedLineHeight takes a line spacing, a text height and an available height (285 pixels in the tests). It returns the largest line height, at least 1, at which every pin line still fits. The existing cases cover several situations. Spacing 14 with text 14 high drops to 13 because pin 25 would fall below the area. Spacing 400 collapses to 1. A text height larger than the spacing still yields the spacing. No case has text much shorter than the spacing, where the last line's bottom edge depends on the text height and not on the spacing.

I want that boundary pinned down. At spacing 14 with text 8 high, the final pin line ends on the last pixel row, so 14 should be returned unchanged. An off-by-one that compares against the row after the last one, or that measures the last line by the full spacing, would probably return 13 here. I am adding this as one more entry in the existing table-driven loop and extending the comment to explain it. I am not writing a separate test for it.